The contrast fitter can only adjust the text colour against the background. Users also want to move the background toward a target ratio while keeping the text, and to fit to the large-text AA ratio as well as AA and AAA. The paste code's "which colour gets this" notion should line up with this, and the benchmarks should keep building once the API is generalised.

Today NearestPassingTextColor takes a text colour and a background and searches OKLab lightness for the nearest text colour that reaches the ratio. Contrast ratio is symmetric, so nothing in the search is tied to text. I'll rename it NearestPassingColor with parameters named moving and kept, so the same routine can fit a background against a fixed text colour. Paste currently uses a PasteInto enum whose Band value means "no single target". I'm replacing that with an optional ColorTarget (Background or Text), where nullopt plays the role Band did. That also lets the paste parser tag properties with the same type in place of its private Role enum. The OKLab helpers move out of the contrast header. Tests now include core/colormath/oklab.h and call OkLabFromColor, so I need to check every other caller of ToOkLab and LinearSrgb.

In this benchmark file, the paste benchmarks pass std::nullopt where they passed PasteInto::Band, and the fitting benchmark calls NearestPassingColor. Its name and the loop over the three pairs stay as they are. The property test should cover RatioLargeAA as well as AA and AAA, and should still check four things: the answer passes, nothing nearer in lightness passes, the hue holds, and a pair that passes or can never pass is handled as such.